Placidus cusps come out wrong at high latitudes short of the polar circle. Around 65° the intermediate cusps (11, 12, 9, 8) no longer trisect their own diurnal semi-arcs: the computed semi-arc can be degrees off, or land outside 0°–180°. Wanted: the cusps trisect their semi-arcs at every latitude up to the polar circle. Beyond it, every system still returns a finite cusp.

Today PlacidusRightAscension runs secant steps on G(H) from two fixed starting values. It takes at least kLeastSteps (5) and at most kMostSteps (100), and stops once H moves less than kSettled. The last finite value is kept, so a cusp is always returned. At ordinary latitudes this settles quickly. Nearer the polar circle, though, the secant can settle on a root of G outside (0°, 180°], which is not a semi-arc. It may also fail to converge, leaving a cusp that is plausible but wrong. More steps fixes neither problem.

My plan is to keep the secant as the fast path, then check that its result is a proper root: current must be above 0 and at most 180, and |g(current)| must be below 1e-9. If that check fails and |k| < 1, I fall back to bisection on [0, 180]. There g(0) = k·sin(ramc) − 1 is negative and g(180) = k·sin(180·f + ramc) + 1 is positive, so a root is guaranteed inside. Eighty halvings of a 180° interval reach well past long double precision. I prefer this to simply raising the step count or changing the starting values, because bisection gives a bracketed guarantee. When |k| ≥ 1, beyond the polar circle, there is no bracket, so I keep the last finite secant value to preserve the always-a-cusp behaviour. The trisection test should cover 45°, 60° and 65°, north and south, across several RAMC values, while the polar-circle finiteness test stays as it is.